The table catalog allocates every table's info separately on the heap and routes each successful lookup through a small helper just to update its cache of the last lookup. It should stay as it behaves now, with less code and one fewer allocation per table. Pointers it has already handed out must stay valid as more tables load.

Today `TableCatalog` keeps a vector of `unique_ptr<TableInfo>`. The `unique_ptr` exists only so that the `TableInfo*` handed to callers survives when the vector grows. `load` builds a heap `TableInfo`, `find` pushes it into the vector, and `remember` sets `m_lastName` and `m_last` on each path that finds something. A plain vector of values would break every pointer already handed out. A `std::deque<TableInfo>` keeps elements in place when I `emplace_back`, and it never moves a `TableInfo`, which holds a `Statement`. So `load` can place the table itself and return its address, and `remember` goes away. I'll note the reason for the deque beside the member.

`find` then sets `m_last` itself. It clears it first, scans for a case-insensitive match and falls back to `load` unless the name is `format::PasswordTable`. It records `m_lastName` only on a hit, so a miss no longer leaves an earlier name cached. The header drops `<memory>` and `<vector>` and adds `<deque>`. Tests should check several things:
- A pointer from an early `find` is still valid and unchanged after many later loads.
- Another spelling of the same name returns the same pointer.
- The password table and unknown names give null.
- A miss followed by the earlier name still resolves correctly.